The training-page screenshots load and install the English translation on their own, separately from the report-dialog screenshots, which do the same job in their own way. The two behave differently when the translation file is missing. The training pictures then stop after the Chinese set and never reset the game type. The English set is also taken from the same page after a live language switch, so anything left over from the Chinese run can leak in. The training page should be captured once per language, like the other screenshot groups. Chinese and English should be handled the same way everywhere, and failure should be reported consistently.

Today `saveTrainingPage(folder)` sets up the patient, game type 2, one `TrainingPageShot` and the channel currents. It calls `saveInLanguage` for "zh", then loads `Rotaflex_EN.qm`, installs it, sets `page.language = 1`, posts `LanguageChange` and calls `saveInLanguage` again for "en" on the same page. If the load fails it prints a message and returns false straight away. That early return skips `setGameType(0)`, so the module is left in the training game type. The English pass also depends on the page retranslating itself in response to `LanguageChange`. It inherits whatever shown/hidden state and values the Chinese pass left behind, which is why `saveInLanguage` starts with a `hide()` before `show()`.

The report dialogs already have the same zh/en loop written inline. Instead of keeping two copies, I want a single helper in the shot driver. It should take a callback that receives the language suffix, load the translator once, shoot Chinese, install the translator, shoot English, and then always remove it. If loading fails, it still shoots the English pass untranslated, but the overall result comes back false. `saveTrainingPage` then becomes the per-language body: it takes a `QLatin1String` suffix and builds a fresh page each time. It sets `language` to 1 only when the suffix is "en". Because the page is constructed after the translator is in place, its texts come out in the right language without relying on retranslation, and the extra `hide()` is no longer needed. `setGameType(0)` moves to the end of this function and runs on every path. I am also dropping the separate `setChannelCurrent(0, 12)` call. That is probably redundant with `slotSetChannelBData`, but I should confirm the stimulation channels still show the values.

Other places need to follow. The header declaration of `saveTrainingPage` changes signature. The caller in the shot driver should wrap it in the shared helper the way the report dialogs now do. The report-dialog code loses its own translator handling, and the comment about leaving the user's saved language alone moves onto the helper.

To verify, I will run the shooter and check that every training picture exists with both the "zh" and "en" suffix. The English ones should show English labels and the Chinese ones Chinese. I will also check that the game type is back to 0 afterwards. With the `.qm` file missing, the run should say so, still produce both sets, and return false.